Several test and benchmark files each carry their own copy of the same helpers. One is a loop that reads a database file page by page and folds selected pages into an FNV-1a hash. Others are byte and text fillers and a memo header builder. The copies can drift apart without anyone noticing. This index-page digest test should use the one shared version, so that every test hashes pages the same way.

Right now digest_of_index_pages opens the file with std::ifstream and reads kPageSize-byte chunks into a vector<char>. It skips any page whose first byte is not kPageTypeTdef, kPageTypeIndexNode or kPageTypeIndexLeaf. For each page it keeps, it bumps the count and runs an inline FNV-1a with the offset basis and prime written out by hand. The engine digest test has the same loop and constants. I am moving those into support/page_walk.h, which gives read_pages, fnv1a and kFnv1aStart. This test should call them rather than keep a private copy.

The rewrite turns the loop into a lambda passed to read_pages. The page index is ignored because this digest hashes every qualifying page, page 0 included. A `continue` becomes `return`. The hash has to come out bit-for-bit the same, so the start value and the per-byte order must match the old loop. I should check that read_pages stops on a short final read the way the old `while (in.read(...))` did, so a partial trailing page is still left out. The <fstream> include can go. Any test that compares this digest to a fixed value, or to another run, already pins the behaviour down.